The tests for the tracer's out-of-memory handling, its public-API integration and its op-name parsing are wordier than they need to be. Comments spill over several lines and checks are spread thin. I want them tightened so each test reads at a glance, with nothing it verifies weakened.

In the out-of-memory test, StopWhenTheTraceDoesNotFitInMemory forces an allocation failure during Stop. It then asserts allocation_failed and separately expects stopped to be false. After that it checks the WARNING text and confirms that a fresh Start and Stop succeed. The file header speaks of "the profiler lock", but the tracer's own lock is what matters, so "its lock" is more accurate and shorter. I will rewrap the header to two lines.

I will fold the two checks into one ASSERT_TRUE(allocation_failed && !stopped), and move the "Idle, and the lock is free" note onto the line it describes. Merging the checks makes a wrong Stop result fatal. It is no longer a soft failure, so the later checks don't run against a tracer in an unexpected state. The cost is a less specific failure message, which I accept. The test still has to pin down that Stop returns false with the out-of-memory WARNING, and that the tracer can be started and stopped again afterwards. The integration and parsing tests get the same treatment, but their coverage must hold. The parsing case that shows untrimmed parts should still exist, even if it merges into another case.